When a background worker fails during start-up, for example because a loader cannot find a texture, the player sees the error message box twice. The worker shows a box for its own failure, and then whoever joins it gets the same text and shows it again. What we want is one box per failure. The worker should still log the failure, record its text so the caller can read it, and skip its done event, but it should leave showing the message to the caller that receives the text.

Today a failing worker job does three things. It logs the exception, with a "TarnCoreException:" prefix, an "exception:" prefix, or "unhandled exception". It records the message text and marks itself as failed. For core and std exceptions it also pops a message box with flags 0, while unknown exceptions get no box. The application's start-up then throws the loader's text on, and that path shows it again. Start-up failures therefore show a box from the worker and another from the caller.

I want to drop the box from the worker's failure handling entirely and keep the logging, the recorded text, HasFailed and the skipped done event. The other choice would be to stop the caller from showing its box. The caller, though, is the one place that knows the failure ends start-up, and it already has the text. The worker can't know whether anyone will show its text, so it should stay quiet. Unknown exceptions already produce no box, so after this all three kinds of exception behave the same.

In the worker test, the per-case box text goes away and each case asserts that no message box was called, while the log and recorded-text checks stay. The application test for loader failures should likewise expect no box from the worker side, with the text still logged and start-up still ending with it. Other callers of the worker probably need a look, to see whether any relied on the worker's own box and now never show the failure.